When accounts are on, the SQL-running scripts (AxQuery, AxUpdate, AxInsert) learn only the requesting user's dealership string. Nothing else about the user reaches the statement runner, so the user's rights cannot bound what a statement may write. Also, an empty string means both "accounts off, every row" and "a user with no dealership", which should reach nothing. The user's full identity as the server's tables know it should reach those scripts, with "no accounts" kept distinct from "an account". Scripts that only need the dealership should behave as they do today.

Today the server's `Impl` has a `dealershipOf(req)` member. It returns `accountOf(req).dealership` when `options.requireToken` is set and an empty string otherwise. Every script lambda registered through `script(...)` receives that string as its third argument. AxInsert's GET handler and the photo-upload path call `dealershipOf(req)` directly. The runners for AxQuery, AxUpdate and AxInsert take `const std::string& dealership`. The account's groups and site exist on the `Account` now that `accountOfToken` loads them, but they never reach the statement runner.

The root issue is that the string carries too little. An empty dealership cannot tell accounts-off apart from an account that somehow lacks a dealership. The comment says the check before routing refuses such a user, but the confinement layer should not depend on that. Since the confinement is being reworked to hold an `std::optional<accounts::Account>`, with unset meaning accounts off and an empty dealership meaning nothing reached, this file has to hand over the optional account rather than a string.

So I replace the member with `requesterOf(req)`. It returns `std::nullopt` when tokens are not required and the account otherwise. I change the handler signature to take a `Requester`, which is an alias for the optional account. AxQuery and AxUpdate get `who` passed straight through, and so do both AxInsert routes, GET and the multipart POST with photos. I considered keeping two arguments, the string plus the account. That would leave two sources for the same dealership that could drift apart. The optional by itself already encodes "accounts off", so a separate flag adds nothing.

Several scripts still only want the dealership: AxInfoVO, AxInfoCL and AxReportTicket's `tickets.issue`. Widening `runAxInfoVO`, `runAxInfoCL` and the ticket store is not needed for this task. Instead I add a small file-local `dealershipOf(const Requester&)` at namespace scope. It yields the dealership or an empty string, so for those scripts nothing changes. AxInfoStruct and AxInfoEquip ignore the argument as before. The old member had the same name as the new helper, so the member must go rather than sit beside it, or lookup inside `Impl` would find the member. The runners' file gets its own helper of the same shape for the translation step. Both sit in anonymous namespaces, so they do not collide.

Edge cases: `requesterOf` copies the account per request, which is fine given its small size. The header's defaults become `std::nullopt`, so existing callers and tests that pass no account probably keep compiling and keep the every-row behaviour. `write` now reads the dealership from `rules.dealership()` instead of a separate parameter, which removes the chance of the two disagreeing. Whether anything else still calls these runners with a string needs a look across the project.

Tests should check the following. With accounts off, AxQuery, AxUpdate and AxInsert answer exactly as before. With a token, AxQuery still returns only that dealership's rows (and the common ones), and AxReportTicket's ticket still carries the user's dealership. An account with an empty dealership, driven through the runner directly, reaches no rows rather than all of them. Once the confinement enforces rights on writes, a test should also cover a user whose groups forbid a write being refused through AxUpdate and AxInsert, including the photo path.